The list box and grid widgets decide the document's shape and order themselves. Setting the column count goes through the widget. Sorting is driven by the widget's own heading index, its sort direction and an owner comparison callback. That makes the view the owner of the document's column count and row order, which is backwards. A second view of the same table cannot simply follow, and a sort is not a change to the document that every view sees the same way. Column count and row sorting should be document operations, with each grid just showing the result.

Today SingleLineGridWidget::setColumnCount clamps the count to at least one. It closes the editor if the edited column falls off, passes the count to the table when it differs, and then calls columnsReshaped itself. Sorting lives in the widget too. The owner sets a per-column direction with setColumnSortDirection and may supply ev.CompareRows to compare two rows. Calling setHeadingIndex then reorders the rows, and sortRowsInOrder applies a precomputed order. So the document's row order and column count are set from a view. The widget keeps its own m_sortDir state, and a comparison hook is needed just to get numeric order.

I want the table to own both. Column count is set on the table, and the widget hears the new count as a listener and reshapes. Row sorting becomes a document command that takes the table, a column, a direction and a key kind, text or number. The grids then follow it as views. I prefer this to keeping a thin widget wrapper that forwards to the table. A wrapper would still invite callers to treat the view as the owner. It would also keep the clamp-to-one rule looking like a document rule when it is only a display rule.

That display rule needs care. The list box always shows one column even when the table says zero. So after the table is set to zero columns, ColumnCount() must still read 1. The constructor has the same question: a view built on a table that already has columns, as a second view of a document would be, should show them at once. Today it only reshapes when there is more than one column. I'd rather set m_columns to the larger of one and the table's count, and always lay out the widths. The editor is another edge. Closing it when its column goes away has to happen from the listener path now, and I should check that. The demo should close the editor itself before it asks for a sort.

Sorting has to keep what the widget sort guaranteed. It must be stable, so equal keys keep their order, and rows move whole with their check marks and heights. Number keys must order "2, 9, 10, 10, 100". Text keys in descending order put "9" first and "10" last, which is plain string order. Running out of memory partway must still leave the rows and their heights as they were, or the sort fully done, and never a mix.

Other callers need the same switch. The benchmark and demo set column counts through the table, and they sort through the command instead of CompareRows and setHeadingIndex. The widget drops its setColumnCount, the column-cell insert and remove helpers, m_sortDir and the sorting code, along with the source comment that says sorting lives there. On the multi-line grid, an empty width list should lay out no columns and leave the table alone rather than removing columns. That test gets reworded and checks that the table hears nothing.

The list box tests should call the table's setColumnCount everywhere and pin the one-column floor. The sort test becomes one about the view showing rows sorted whole by the document's sort. It should cover numeric ascending with stable ties and moved check marks, then text descending. The memory-fault test and the row-height test should use the document sort with a number key in descending order. They should still check that heights travel with their rows.